Running corkcrafter in batch mode with --data and several label files (FILE=N) should be refused. Exit code 2 and a clear message should say that --data fills the fields of one label file, so it cannot be used with several. Nothing should quietly print the wrong fields, and a test should lock this in.

The refusal test table already covers bad multi-file batch calls, such as a missing count or a count of "0". Each expects exit code 2 and a first output line equal to a given message. The test turns every entry in labels into a path with env.path before adding --print-pdf. A "--data" entry would pass through that loop too and be turned into a path, so it would never reach the parser as an option. I am making the loop skip entries that start with "--". An option's value, like "rows.csv", still becomes a path, which is harmless since the refusal should fire before the file is read.

The new row passes --data rows.csv with Pale.ckm=4 and Stout.ckm=4. It expects code 2 and the message "corkcrafter: --data fills the fields of one label file; it cannot be used with several". The command-line handling probably needs a matching check that fires before any file is loaded. I still need to look at where that belongs in the parser.